An application that embeds this expression engine has no way to run scripts from users it does not fully trust. Every program can call built-ins that reach outside the engine: it can run processes, read and write files, read the user name, change the locale of the whole process, sleep, and read or set any global by name. Nothing bounds how much memory, time, string length, recursion or regex work a script may use. The host needs to be able to switch off groups of these built-ins for each engine and to cap resource use. Engines with no such settings must keep working as they do now.

The engine struct today holds only settings like escaped_string and date_iso8601, and the public header has no notion of which built-ins a program may use or how far it may go. The header is the contract, so I start there. I'm grouping built-ins by what they touch instead of listing them one by one. The groups are process, file read, file write, environment, locale, sleep, and variables (vareval/varset). That keeps the mask at 0x7F, EXP_CAP_ALL. A per-function allow list would be finer, but hosts would have to track every new built-in. Denial happens at compile time: a program that calls a denied built-in fails to compile instead of failing halfway through a run. That part lives in the compiler and still needs to be wired there, including the file class when it opens a file for reading versus writing.

Limits go through one pair of functions taking an integer id, EXP_LIMIT_MEMORY through EXP_LIMIT_PROGRAM, with EXP_LIMIT_COUNT at 8. I prefer that to eight setters. New limits then add no new exports, and the engine can store them in an int64_t array of size EXP_LIMIT_COUNT + 1, indexed directly by id, zero meaning unlimited. exp_set_capabilities returns 3 for bits outside EXP_CAP_ALL. I'm documenting 3 because ERR_INVALID_INPUT is probably 3; I should confirm that. exp_set_limit returns the same code for an id outside 1..EXP_LIMIT_COUNT or a negative value. exp_get_limit returns -1 for an unknown id, which can't clash with a real value since negatives are refused. The default stays permissive: capabilities start at EXP_CAP_ALL and limits at zero, so existing hosts keep their current behaviour.

Enforcement of each limit belongs to the runtime: the step counter, string building, call depth, the PCRE2 match context, symbol creation, and program size. Each still needs hooking in. Tests should cover bad bits and ids, set/get round-trips, the -1 for id 0 and id 9, and the defaults on a fresh engine.